The reminder clock test defines its own helpers: one that reads the events file back as lines, and a sound player that records what gets played. Other reminder tests probably need the same helpers, so copies could drift apart. Both should live in one shared test-support place, and this test should use those shared versions. What the test checks must not change.

This test currently defines two helpers of its own. ReadEvents opens EventFilePath(DefaultAllUsersPath()) in binary mode, drops a trailing '\r' from each line and returns a std::vector<std::string>. RecordingPlayer is a SoundPlayer that registers itself through SetAppSoundPlayer(this) when built, unregisters with SetAppSoundPlayer(nullptr) when destroyed, and stores every SoundRequest in a played vector. Nothing in them is specific to the clock test, and other reminder tests probably want the same behaviour. I want one shared copy in a reminder_test_support.h header under orlevant::testing, and this file should include that header and drop its local definitions.

For the player, a using-declaration for orlevant::testing::RecordingPlayer keeps every existing use compiling unchanged, so the shared class must keep the same construct and destroy registration and the same public played member. For reading events, the shared function ReadEventLines looks like it returns QString lines, because the quick-reminder check compares .at(0) directly against written without going through QString::fromStdString. I still need to confirm that the shared version also strips the '\r' and reads the same path, or that comparison will quietly change. WriteEvents stays local. What has to hold is that the quick-reminder menu test still checks the first line of the events file exactly, and that the sound assertions still see every played request.